The station simulator's script file can only inject network faults (dropping connections, splitting or one-byte sends, garbage bytes, stopping). I can't script what happens at the station itself, such as a customer starting paid time, and those events are exactly what the server has to notice and report. I want script lines that give a station, or all stations, a command with optional price, minutes and a tariff name that may contain spaces and Cyrillic text. The station should obey it as if the server had sent it. Steps should also run in time order even when lines are written out of order.

Today `parseScript` reads each line as "SECONDS ACTION [ARG]" and recognises drop, split, one-byte, garbage and stop. It pushes the steps in line order and never sorts them. `ScriptStep` carries only a time, an action and one numeric argument, which is not enough to describe a full station command. On the simulator side, the logic that applies a received command to the station model and reacts to the resulting `MachineAction` sits inside `handleCommands`. That leaves no way to feed it a command that did not arrive from the socket.

The plan has three parts. I add a `Local` action, and `ScriptStep` gains a `StationCommand`. The command-applying part of `handleCommands` moves into an `obey` method, so that received commands and scripted local ones take the same path. `applyScript` then calls `obey` and `reschedule` for every matching station that is connected. Line syntax is "local N|all CODE [PRICE [MINUTES [TARIFF...]]]", where "all" maps to station 0. The code must be an integer from 0 to 1000, price and minutes default to 0, and minutes must not be negative. Time is stored in days, minutes / 1440, matching the command's `time` field. The tariff is the rest of the line, trimmed. Script files are UTF-8 but the wire uses Windows-1251, so the tariff goes through `utf8ToCp1251`. That brings in the core Cp1251 header.

Ordering matters now that scripts will grow longer. Rather than requiring authors to keep times ascending, I stable-sort the steps by `atSeconds` after parsing. Using `std::stable_sort` instead of `std::sort` keeps equal-time steps in the order they were written, so "split on" followed by "split off" at the same second stays deterministic. The help text for `--script` also needs to describe the new action.

The test should pin several things. A step of the form "all 5 2 45" with a Cyrillic tariff must parse to argument 0, `cmdStartGame`, price 2, time 45/1440, and the expected Windows-1251 bytes, with the inner blank kept. A bare "local 3 102" must give station 3 and `cmdReboot`. An unordered script must come back sorted by time, with ties in line order. Three malformed lines must each fail with an error naming line 1: "local x 2" (bad station), "local 1" (missing code) and "local 1 2 abc" (non-numeric price). The expected step count goes from 6 to 8.